The field-name array for the archive info list in R_kest_archive_info is laid out unevenly. Its column alignment is ragged and its row breaks are uneven, so it is hard to read and hard to check against the element indices. It should be laid out in a regular grid that matches the project's formatter, with no change in behaviour.

The names array in R_kest_archive_info lists twelve literal field names and then the five kDatasetNames entries. It feeds named_list with a count of 12 plus kDatasetFields. The present layout packs six, six and then five names per row, with padding that only partly lines up, so rows do not read as columns. That makes it hard to match each name to its SET_VECTOR_ELT index. I will reflow it into rows of five with uniform column widths, which is probably what the formatter produces for this line limit. Order and contents stay exactly the same.

This is purely whitespace. The order of the strings decides which list slot gets which name, so the sequence must not change: width through notes, then the five dataset names. The count passed to named_list stays as it is, and so do the element assignments after it. Nothing else needs to change. A test only needs to confirm that the names of the returned list are unchanged.